The test fixtures each set up their own scratch folder. Some of them hard-code /tmp, some clean up through a shell call to rm -rf, and some leave files behind when an assertion returns early. I want one shared way to give each test a private temporary folder that is always removed. The image-params test fixture should use it too.

Today ImageParamsTest::SetUp builds a template under fs::temp_directory_path(), calls mkdtemp, stores the folder in a member `dir` and points SettingsFileName at quorvel.ini inside it. TearDown does fs::remove_all(dir). This copies a pattern repeated across the settings, ini, cut, save, formats and JPEG tests, each with small differences. Cleanup that lives in TearDown or at the end of a test body is what gets skipped or drifts. So I want a small RAII TempDir in a shared header. Its constructor makes the folder and throws if mkdtemp fails, and its destructor calls remove_all while ignoring errors. It also gets an operator/ that returns the entry name as a string.

In this fixture the TempDir member named tmp, with prefix "quorvel-params", replaces `dir`. SetUp only assigns tmp / "quorvel.ini" and sets ImageParams as before, and TearDown keeps just the reset of SettingsFileName and ImageParams. The old mkdtemp ASSERT_NE goes away, because a failure now throws from the constructor instead. I should check that nothing else in this file uses `dir`. In other fixtures that still do, I can keep a `dir` reference bound to tmp.path(), declared after tmp so that tmp is initialised first. The existing tests should pass unchanged and leave no quorvel-params-* folders in the temp directory.